When a preset file holds values outside what the Amp accepts, those values are clamped and the user gets a warning that lists them. The warning appears while the file is still being read, so it shows up before the editor has taken on the new file. In the open case, the document has not yet been given the new file name, so the warning sits over a window that still shows the previous state. The warning should appear only once the file is fully shown, after open and after each kind of import, and it should still appear exactly once.

Right now `readFile` collects the corrected value descriptions into `corrected` and calls `prompter_.notice` right there, before it returns. For an open, `load` then calls `editor_.startHistory(false)` and `document_.setFile(clean, *kind)`. The modal notice therefore appears before the document knows its new file, and probably before the window shows it. Both imports, `importFromList` and `importSingleToTab`, call `readFile` directly, so they show it at the same too-early point.

My plan is to stop `readFile` from notifying. It will format the message into a member, `corrections_`, and leave it there. Each caller then announces it once its own work is done: `load` after `setFile`, and the two import paths just after `readFile` returns. I could have added a "notify now" flag to `readFile`, or returned the message alongside the kind, but that changes its signature and every caller has to thread the text through by hand. A pending member suits "told once when shown" better. `tellCorrections` takes the text with `std::exchange`, which clears it, so a second call tells nothing. `readFile` also clears `corrections_` at its start, so a read that fails or returns early can never carry a stale message into a later announcement.

One edge case needs a look. If `load` returns before `setFile` because the read failed, no text is pending, since `readFile` cleared `corrections_` at its start and sets it only just before returning a kind. Nothing is shown, which is fine. The header needs the new member and method, and `<utility>` is needed for `std::exchange`. Tests should check three things. Opening a file with out-of-range values gives exactly one warning, and only after the document carries the new file. Each import path warns once. A clean file read after a corrected one gives no warning.